The folder results window hides too much and sometimes says the wrong thing. Files that could not be converted are only counted, never named with a reason, as the command line does. A cancelled batch is announced as completed. In modify mode, when every file is refused, the summary still implies the originals were modified. Convert on a folder with no pictures makes an output folder and shows an empty results window. A single conversion with "keep original size" quietly replaces that setting, so the next folder is resized to one picture's dimensions. All of these mislead users about what happened to their files.

Today the batch path counts conversions and failures and shows only those counts in the results window. The summary for a run with no pictures reads "New folder size:  kb" followed by "0 images converted", so Convert still goes through the whole batch on an empty folder. The single-file path is worse for later work: after converting with the keep-original size of 9999 by 9999, NewWidth and NewHeight end up holding that picture's own dimensions. The marker is lost, and the next folder is resized to a fixed size nobody asked for.

Most of these problems come from the same cause. The results window is built from a few counts and the shared settings, not from what the run actually did. It cannot tell a finished run from a cancelled one, or a refused file from a converted one, and it reads the asked-for size as if it were the written size. The fix is for the run to report its outcome in detail: a headline, the per-file failure reasons, how far it got when cancelled, and the size actually written. The window then shows that report. I would rather do this than add more special cases inside the window that guess from the settings, because guessing is how the modify-mode message ended up claiming modifications that never happened.

For the headline, a normal run says " The processing has completed." and a cancelled one says " Cancelled after 3 of 10 images." in the cancellation test, and shows no failure list. Failures appear one per line as "name: reason", in the order the files were processed, so the test can compare them against kDamagedPictures by index and require a reason after the colon. A write failure should name the output path that failed. When a folder named b.jpg blocks the output, the reason reads ".../b.jpg cannot be written (a folder of that name is in the way)". In modify mode with nothing converted, the summary begins "No original image was modified" and not with the "modified according" wording.

For an empty folder, Convert should stop before the batch starts. It shows only "No images found. Try another folder.", creates no output folder, reports no progress and opens no results window. The buttons go back to the folder-chosen set, and Folder is enabled again. Because the list is read again at Convert, a picture added later is still picked up on the next try. The "empty folder" row of listIsReadAgainAtConvert no longer holds under this behaviour, so it goes. I also want to check that an output folder left by an earlier run is reused without trouble: the results path points at it and the picture inside is still resized.

For keep-original, the 9999 marker has to stay in the settings and be resolved for each picture at conversion time. The single-file tests need the same treatment: their summary should report the written height (85, not the 48 that was asked for), and the settings should be left exactly as set. The window must carry the written size separately from the requested size.

The batch tests should pin down the headline text, the failure lines and their count, the cancelled wording with an empty failure list, the modify summary when every file is refused, the named write failure, the empty-folder flow without side effects, and a folder converted after a keep-original single conversion keeping 120×90 and 90×120 while NewWidth still equals 9999. The harness's view of the results window probably needs to expose the headline and the failure text for this.